The PNG shot writer pulls in the whole replay file format only to reach its CRC-32. That checksum is the common one, as zip and PNG use it, and nothing about it belongs to replays. It should be its own small shared piece that the replay file code, the replay editor and the shot writer each depend on directly. Every checksum must stay bit-for-bit the same, so existing replay files still parse and shots stay valid PNGs. The checksum should also get a test of its own against the standard check value.

Right now the replay format source ends with a compile-time `Crc32Table`, built from the reflected polynomial 0xEDB88320, and a `ReplayCrc32` that starts at 0xFFFFFFFF and returns the complement. The replay format header declares it with a comment saying it covers both the file's last field and the shots' chunks. `ReplayBuildFile` uses it to write the trailing field, and `ReplayParse` uses it to refuse damaged files. The editor's `EditFixCrc`, the PNG writer's `Chunk` and the format tests all call it too. The PNG writer includes `replay_format.h` for this one function, so a platform piece depends on the replay format for a generic utility.

I will move the table and the function into their own header and source under the replay core, and name the function plainly `Crc32`. I could keep `ReplayCrc32` as a forwarding name, but the prefix would keep suggesting it is replay-specific, and the callers are few enough to update together. The declaration leaves the replay format header. Each caller includes the new header. The PNG writer drops its include of the replay format, which it should no longer need; I still need to confirm that. The algorithm and table must not change at all, because stored files carry this value.

There is one edge case. An empty input with a null pointer never enters the loop and returns ~0xFFFFFFFF, which is 0, so `Crc32(nullptr, 0)` is well defined. The test should fix the standard check value: 0xCBF43926 for "123456789". It should also confirm that empty input gives 0. Then it should build a replay file and flip one bit at every seventh byte, checking the checksum changes each time. The existing damaged-file tests that re-seal patched bytes simply switch to the new name.